When the customer import is planned, each row that duplicates an existing customer remembers that customer by its record number. If customers are added or removed before the import actually runs, that number can point at a different customer or at nothing. The import can then overwrite the wrong customer. A duplicate row should stay tied to the customer it matched, and a customer removed since planning should simply no longer count as matched.

Today planImport stores the matched customer's record number in row.existingRecord, whether the match is on name or on phone number. It goes to that record to fill row.existing. Later, runImport treats existingRecord > 0 as the target and marks the row Changed at that number. Record numbers are positions, though. A deletion or purge between planning and running shifts them, so runImport would modify whoever now sits there. The table now offers stable keys, through keyOf, recordOf, readKey and the related calls. So I will store a store::RecordKey in RowPlan instead, and change isDuplicate to test the key. In planImport I take customers.keyOf on the found record and go to recordOf(key) to read the existing texts.

In runImport I resolve the key afresh with customers.recordOf(row.existingKey). Table::recordOf returns 0 for a key that is not positive or no longer found. A removed customer therefore falls through to the earlierRow branch or is treated as new, and is not written into a stranger's record. I could keep record numbers and try to adjust them on every change, but keys are simpler and already exist. Tests should cover three cases. A customer removed after planning is not matched. After an earlier record is deleted, the row still updates the right customer. Plans made with no intervening changes behave as before.